The reservation flows take their trace log from a shared reservation log manager. That manager can be replaced while other threads are reading from it, for example when the provider's log is swapped during a running reserve or release. Nothing in the tests currently checks that this is correct. The same is true of whether the command object really receives the provider's log through the manager. Setting and reading the log from many threads at once must always hand out a valid log and must not lose or leak a reference. Both guarantees need tests that pin them down.

Today the flow-handler tests drive the reserve and release flows through a scripted command object. They check what each kind of exception or non-zero result produces. Only one test touches logging. It runs a successful `diskReserve` and checks that the command object was handed the fixture's `log`. That proves the log arrives, but not that it comes through the reservation log manager. It also says nothing about the manager when it is used from several threads.

The need is the manager's behaviour under concurrency. `setTraceLog` and `getTraceLog` trade in reference-counted `CFiTraceLogPtr` values. If the stored pointer is swapped while another thread copies it, the reader can see a half-updated value or a count can go wrong. The implementation probably needs a lock around both accessors, and I still need to look at that. Whatever the implementation ends up being, the test should state the contract. A reader only ever sees null or one of the logs that were set. Once everything is done, each log's count is back to what its owner holds.

I'll write that as a plain `TEST`, not one on the fixture. It uses a fresh `CPGRLogManager` and two logs, with four threads running 2000 iterations each. The even-numbered threads alternate setting the two logs. The odd-numbered threads read, and when they get a non-null pointer they check it is one of the two. After joining the threads I set a null pointer, so the manager gives up its reference. Then `getCount()` on each log should be 1, the array's own reference. A count above 1 means a leaked reference, and a count below 1 means a lost one. That checks the counting without relying on timing.

I'll also fold the old log check into the result-reported failure test. The command object's `traceLog` must equal `log.get()`, and the provider's reservation log manager must return that same log. That needs a way to reach the manager from the provider, which still has to exist or be added there. Checking it on the failing reserve path shows the log comes through the manager even when the flow bails out.

While in this file I'll tighten the existing tests so the new coverage does not push it past reason. The error-code cases move inline as pairs with a `%` placeholder spliced with `kPath`. A few codes become 4, 2 and 9 rather than all 3, so the test shows the code is passed through and not fixed. Each case now asserts exactly two occurrences of its line, one from reserve and one from release, and then clears the lines. The separate catch-all test merges into the unexpected-kinds test. Because those kinds leave a message behind, I first clear the last error with `deleteLastError(nullptr)`, then expect null again after the `std::logic_error` runs. The catch-all line keeps debug severity and a count of two.

On the script, `readDiskRegistration` can simply return `kKey`. The separate keys vector then goes away. The "ignore" suffix on `registerDisk` is dropped from the recorded calls, and the one assertion that expected it, in the exception-ordering test, drops it too. The reserve and release failure tests become one test that resets `script` between steps. The checks that carry meaning stay. A failed reserve still unregisters, only the first holder is preempted, and no command follows an exception. The fixture gains a small `throwAt` helper and installs the factory as a lambda.